The duplicate-tile report test only checks duplicates of a tile in the first OBJ bank. Nothing confirms that a pair lying wholly in the second bank, at the last tile of the set, is found and named in that bank's numbering. That edge should be pinned.

Today the test makes tiles 273, 400 and 401 copies of tile 3. The report names each copy once beside the lowest equal tile, which gives "OBJ0: 3 = OBJ1: 17", then 144 and 145. So the left-hand tile is always in OBJ0. Nothing tests a left side in OBJ1, and nothing touches index 511, the final tile. Two slips could pass unseen. A loop bound could stop one short of the end, or the bank and index could be worked out wrongly for the lower tile of a pair.

I will make tile 511 a copy of tile 510. I expect one more line at the end, "OBJ1: 254 = OBJ1: 255", after the three OBJ0 lines, since the report probably orders lines by the lowest tile. Tiles 510 and 511 must not equal any other tile. The pseudo-random fill probably keeps them unique, and the expected text will catch it if not. If the report code misses this pair, I fix the code rather than the expectation.